Importing a long subtitle file in a format that takes its rate from the frame-rate box is slower than it should be, because the box text is converted to a number again for every subtitle. Imports should get faster while still following the box text exactly as it stands at each subtitle, errors included.

Today `ImportContext::BoxFps` just returns `StrToFloat(FpsBoxText)`, and `AddAtBoxRate` uses it once per subtitle, so a file with many subtitles converts the same short text over and over. Reading the rate once in `Begin` would be the obvious shortcut. But the formats that read the box do so at each subtitle, and the text can change mid-import, so a rate frozen at the start would change behaviour. Instead I keep the last text read and its rate in two `mutable` members, since `BoxFps` is const. The text is converted again only when it differs from the stored one or is empty.

Two edge cases matter. The stored text starts empty with a rate of 0, so an empty box would wrongly match and return 0. Empty text must always be converted, so it keeps throwing `ConvertError`. A text that fails to convert throws before either member is set, so the stored pair still describes the last good read. The `AddAtBoxRate` comment needs rewording, since the text is no longer converted anew for every subtitle. The test should walk through a sequence of box texts: empty throws, "25,000" read twice, a change to "29,97", empty again throwing after a valid read, and "29.97" expected to throw.